The main window has no way to open the sigma-metric window, which takes quality goals and suggests QC rules. Add a menu command for it. The command should do nothing if that window doesn't exist, and it should refuse with a clear message when no analyte is selected.

The main window already opens its secondary windows through menu handlers. MnuAuditTrailClick is one: it opens WinAudit through m_dialogs.Exec, after a password check. The sigma window needs the same wiring. I'll give TWinMain a WinSigma pointer that defaults to null, an MnuSigma action and an MnuSigmaClick slot, and include TWinSigma.h where the handler lives. Following the audit pattern, the handler returns quietly when WinSigma is null, because most window tests won't create it. Sigma depends on the chosen analyte, so without m_context.CurrentAnalyte it shows "No analyte" through m_dialogs.Error and stops.

There's no password gate here. The goals and rule choice go to their own file, which the sigma window writes itself, so the main window only opens it and keeps no state of its own. UpdateCommands probably needs to enable MnuSigma only when WinSigma exists; that needs a look. Tests should cover three cases: nothing happens when the window is absent, the error appears without an analyte, and Exec is called when both are present.